There is no response serializer for XML bodies. A caller expecting "application/xml" or "text/xml" has to take the raw bytes and run a parser by hand, and gets no content-type validation or consistent errors. I want an XML serializer that validates like the others and hands back a ready parser the caller drives with its own delegate.

The serializer family already covers JSON and property lists. Each validates first, then parses. When parsing fails, it puts the parse error on top with QKAFErrorWithUnderlyingError, keeping the validation error underneath. The compound serializer tries them in order. I add a subclass whose constructor sets acceptableContentTypes to the two XML types. It also needs a copy override and a static serializer() factory. The implementation file has to include the XMLParser header.

I return an XMLParser wrapped in Value::object rather than a parsed tree. Callers want delegate-driven parsing, and a tree would force one representation on them. Handing back a parser that has never been checked would push every failure into the caller's own run. So I run XMLParser::check over the bytes first. A document that does not parse gives no object, with the parse error on top of any validation error. The header comment counts an external entity declaration, runaway entity expansion and excessive nesting among these. A validation failure returns nothing, as does a body of a single space, which probably mirrors the JSON rule. Dereferencing data assumes validateBeforeParsing guarantees it is present; I should confirm that. Tests should cover both content types being accepted and a wrong type refused. They should also check that a single-space body gives no object, and that malformed or deeply nested input yields the layered error. Finally, a valid document should return a parser over exactly the body bytes.